When a text result file is written and some values do not fit the configured output format, the run writes asterisks in their place and says nothing about it, so the data is silently lost. Each such file should be kept but recorded along with the format that caused the loss. At the end of the run, the files should be named and the run should fail, so users know to widen the format.

The run parameters in this header hold constants, the output format strings, and scalars and flags about the run's state. There is nowhere to record which text result files lost values. The fixed-field editor already writes asterisks when a value is too wide, but it gives back only true or false, so no caller can tell an overflow from a clean write. To report these files at the end of the run, I need a per-run list inside RunParams. Each entry keeps the file as the run names it (output folder plus name), the format text, whether that was the integer or the real output format, and the count of starred fields. I'm storing the list in a vector, kept in order of first write, so the report reads in a predictable order. That means adding the <vector> and <cstddef> includes.

The list should describe the latest write of each file. A maxima file that is written again with every value fitting has to come off the list, not stay on it. The writers decide this through a helper that notes starred fields. The report at the end names each file and its format, and it fails the run. Tests should cover several cases: the starred count and format for a real grid and for the integer joint-check table, the general editor and the flux writer, removal of a file after a clean rewrite, and the line of the report that tells the user which option widens the format.